DXF import has three gaps. A file that stops before its end marker imports as if it were complete, so the user is not told that the drawing is partial. Entities with 24-bit colours (group 420) fall back to the nearest palette colour, so their real colour is lost. Entities placed absurdly far from the origin still get converted. The import should keep true colours, skip entities that lie out of range in the target unit, and report a truncated file with its own result code.

Finish builds a Converter with only a segment factor. It merges overflow groups using AciToRgb of each group's index and fills out->colours with aci::AciToPageRgb(g->index). It returns IMPORT_CUT_SHORT or IMPORT_OK and never looks at whether the drawing was read to its end. The converter now stores a colour key in the group's index field, which is either an ACI number or a 24-bit colour marked with kTrueColourKey. Passing such a key to AciToRgb would be wrong, so both the merge callback and the page colours have to go through ColourOfKey. The page colour becomes aci::VisibleOnPage(ColourOfKey(...)). I should still check that VisibleOnPage exists in AciColors and does the same adjustment for the page that AciToPageRgb did.

The converter's coordinate limit is measured in drawing units, but kMaxCoordinateMm is in millimetres. I therefore set it to kMaxCoordinateMm / scale, the same way the segment factor is already divided by scale. I test d.complete last. That way a truncated file still hands back its groups and texts, but it reports IMPORT_CUT_OFF, and this outranks cutShort. The reader probably needs to set complete when it reaches the end marker; I still need to check that. The robustness tests should accept IMPORT_CUT_OFF for any proper prefix, while a prefix missing only the last few bytes may still return IMPORT_OK.